PRINT USING does not reliably round a value when the rounding carries into the first digit place, for example 0.5 under "#" or 0.05 under "#.#". Such values should print as 1 and 0.1, rounded half away from zero like all other printed digits, so output matches what users expect.

The picture formatter already rounds the printed digits half away from zero. The existing cases show this: 2.5 under "#" gives 3, 0.125 under "#.##" gives 0.13, and 0.15 under "#.#" gives 0.2. Those cases all round into a place that already holds a digit. When the value starts with only zeros in the kept places, the carry has to become a new leading nonzero digit. That happens with 0.5 at no decimals and 0.05 at one decimal. I suspect the carry is probably lost there, or lands in the wrong place, so I need to check how the digit string and the carry are built.

The rounding has to work on the decimal digits, not the binary value. 0.05L is not exact in binary, but it lies just above 0.05, so the expected "0.1" would hold even if the binary value decided the rounding. A test should fix 0.5 giving "1" and 0.05 giving "0.1". It should also check that 0.049 still gives "0.0", which guards against rounding twice, first to 0.05 and then up. Widths and the field spacing must stay as they are.